When a choice adds a new last section to the associations list and a later choice removes it again, the file does not come back byte for byte: blank lines left before the removed section stay behind. Reverting a choice should restore the exact original text.

Today, when `iniRemoveKey` takes out the only key of a section, it removes from the header up to `sectionEnd`, which covers the blank lines after the section. A write that appends a new section probably puts blank lines before its header to separate it from the previous section, and removal never touches those. For a middle section this is fine, since its trailing blanks go and the preceding blanks still separate the neighbours. For the last section nothing follows, so the leading blank lines are orphaned at the end of the file. I therefore walk back over blank lines only when `sectionEnd` equals the text size. Doing it for every section would join neighbouring sections.

The walk steps back line by line. It treats a CRLF pair as one break and tests each character with `isBlank`. It stops at the first non-blank line and never removes a line that starts at offset 0, so a blank first line of the file survives. The break ending the previous non-blank line is kept. The round-trip test should cover an existing `[Added Associations]` list that gains a second section and then loses it, and it should expect the original bytes back.